Starting the manager without Internet access blocks creation for a few seconds, because the first connectivity check runs inline on the dispatcher thread before anything else happens. That check should run in the background like every later one. Until it answers, the Internet should count as missing, and the web server should start as soon as an answer with access arrives. The service readiness notice should wait briefly for that first answer. The engine should also provide what the menus need: a device-log date submenu and an editable extra mail text file that is created when missing.

Today Create sets internet_ from a direct call to check_() and copies that value into previousInternet_. It then starts the fast timer and schedules the next check for period_. The ping behind check_ can take about 2.5 s when there is no access, and all of that time is spent on the dispatcher thread in the middle of creation. The worker thread already exists for the periodic checks, so the first check can simply be handed to it. Create then sets internet_ and previousInternet_ to false, keeps firstCheck_ true, and calls ScheduleInternetCheck(0).

Once the first result arrives asynchronously, I need to know whether it is the first one and whether the engine has been applied yet. Starting the web server before Apply has brought the settings into effect would be wrong, so I add applied_ and set it at the end of Apply, before ApplyAllDevices. When the first answer with access comes after Apply, the web server starts then. When it comes before Apply, Apply's own path starts it as before. The header exposes IsFirstInternetCheckDone() as !firstCheck_ for callers that want to wait.

Results from the worker can go stale. A test can hand a result directly to InternetResult, or a new request can supersede an old one. So I give the Worker request a generation counter and keep checkGeneration_ in the engine. OnCheckResult(available, generation) drops any result whose generation no longer matches. InternetResult stays public for tests and bumps the generation, so earlier requests are dropped. The shared handling moves into InternetCheckDone. Using a generation is simpler than trying to cancel a ping that is already in flight.

The daemon must not report readiness before the web server could possibly be up. It polls IsFirstInternetCheckDone through dispatcher.Call in 10 ms steps, up to 500 polls, and then notifies the service manager. With --no-internet-check the answer comes at once. The assembly test can no longer assume Web().IsRunning() right after start. It has to poll until the server runs.

For the menus, the submenu commands sit in the header as constants: dates start at 1140 plus position, there are at most 29 dates, and "Update this list" is 1170. DeviceLogDates walks the log folder and its subfolders for names made of "DevLog_", ten characters and ".html". It sorts them oldest first and keeps the newest 29. A missing folder gives an empty list. DeviceLogPath joins the folder with the file name for a date. PrepareExtraTextFile returns the path of MailExtraText.txt in the app data folder, creates it empty when it is missing, never truncates an existing file, and returns empty when creation fails. These are static so the front ends can call them without an engine. The includes of MlsPrgMsg and WindowTexts in the source file can probably go, and the device-list functions move, so I need to check that nothing else depends on them.

The tests should pin down the following. Thirty-one day files split across the root and a subfolder yield 29 dates from 2026-12-03 to 2026-12-31 in sorted order. RunLog files, .txt files and names of the wrong length are ignored. The path for a date is built correctly. A missing folder gives an empty list. The extra text file is created with size zero and keeps the operator's 27 bytes on a second call. Finally, the web server ends up running once the first check answers yes.